`kalhost run --once` is meant to stop after the first "Download complete". When the plug-in's worker cannot go on without the user, no download ever completes and the run just sits there. This happens when the media folder is unusable or busy, or when its file list is left alone. The run then waits until `--seconds` expires, or forever without it. In that case `--once` should end promptly with a clear failure message and a non-zero status, and the usage text should say so.

Today `Run` waits on `HostConsole::Wait` with `untilDownloadComplete` set when `options.once` is on. The wait ends only on a stop request, on "Download complete", or when time runs out. A worker that logs "the media folder ... can't be used (...)", "is in use by another host", or "ReadLocalFileList: the folder is left alone" will not complete a batch by itself. So `--once` wastes the whole timeout or hangs. I don't want to detect this in `Run` or shorten timeouts. I'd rather teach `HostConsole` to recognise those log lines, set a held-up flag, and wake the waiter. It then returns a distinct `HeldUp` result. In `Run`, a held-up `--once` run returns the same status 3 as any other incomplete run. It prints a more specific message that points at the preceding log line naming the cause, and that check comes before the generic "no download completed" branch.

An edge case is a download that completes and a hold-up that also occurs. `Wait` checks completion first, so success wins. The `--once` help text needs to mention the new stopping condition. A test should configure a missing `ImgFolder`, run `--once --seconds 60`, and expect status 3. The output should contain both the "can't be used (No such file or directory)" line and the new message, which proves the run did not wait out the timeout.